The benchmark programs each read process CPU time directly through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and each keeps its own copy of that code. That call is POSIX-only, so the benches are tied to platforms that provide it. CPU-time measurement should come from one shared bench helper, so that every benchmark reports it the same way.

Right now the preview bench's processCpuMs fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts it to milliseconds. The window/headless bench has cpuNow, which reads the same clock and returns seconds. That is two copies of platform-specific code with different units, and both pull in ctime only for this. I'm putting the reading behind a shared CpuTime.h header, with fb::bench::processCpuSeconds next to the existing SilentMessages helper. Seconds is the base unit, so the preview bench's processCpuMs just multiplies by 1e3 and its callers stay untouched. In the other bench, now() and since() call the helper directly and cpuNow goes away.

I keep the ms wrapper rather than rewriting the preview bench's callers, which keeps the change small. The ctime include can come out of the preview bench. Whatever build target compiles these benches needs the new header on its include path; that still needs a look, and so does any other bench using the same clock. A quick check should confirm that processCpuSeconds never decreases and goes up across a busy loop.